The monkey test's save-and-recall check reports false failures after CALIBRATE SENDER runs. That screen edits each point of a sender curve on its own, so two neighbouring points can end up with the same reading. On recall, such a curve is treated as damaged and no longer matches what was saved. The check should accept these curves, but still catch any field that is actually outside its allowed range.

Right now `checkPass` copies a few fields that may legitimately differ (tank sizes and low alarm and caution levels) from `before` back into `settings`. It then memcmps the two whole structs. Sender curves get no such treatment. When the monkey leaves a fuel-pressure, pressure or temperature curve with two neighbours sharing a reading, the recalled copy comes back different, and the byte comparison fails even though the user could have produced that curve through the UI. Fixing the recall rule itself would change product behaviour, so that is not the answer. Loosening the test's view of these fields is.

I'll gather the nine curves: the fuel-pressure sender plus four pressure and four temperature senders. Each one is restored from `before` only when every field is still in its line's range. That means pointCount is from 2 to 16, and every stored point has value 0–999 and reading 0–4095. I check all entries in `points`, not only the first pointCount, because the memcmp covers them all. A curve with any field out of range is left alone, so the mismatch still shows. A test should pin both sides: equal neighbouring readings pass, and a value above 999 still fails.